The screenshot tool still calls `widgets::updateAllActions()` before each grab, and `Action::update()` is called in the same way in the tests and the page benchmark. Both names read like the repaint call that widgets already have, and they frame the step as an "idle update" of "command update handlers". What the step really does is run each action's rule for whether it is enabled. The actions are being renamed to say that plainly. This tool, and its comment about the buttons' states, needs to follow so it keeps building and means what it says.

Before each `window.grab()`, the screenshot program does three things. It drives the window into a state with key clicks, page switches or cell selections. It then calls `widgets::updateAllActions()` so the buttons show the enabled state they would have after the user stops. Finally it waits 50 ms so the layout settles. The comment at the committee shot says this sets the buttons' states "as the idle update would set them". That wording ties the call to an idle loop and to the word "update", and on a Qt widget "update" means a repaint. What the call actually does is re-run each action's enabled-state rule.

The action API is being renamed. `Action::update()` becomes `reevaluate()` and `updateAllActions()` becomes `reevaluateAllActions()`. The exchange and candidate page tests and the page benchmark change their callers to match. The benchmark also stops calling the measured step an "idle pass of the command update handlers" and calls it a pass over the actions' enabled-state rules. This tool has six call sites, so I rename each one in place. The call stays where it was in every case: after the state-changing input and before the wait and grab. In the main-window case that is after the resize and its first short wait. I could keep the old name as a forwarding alias, but that keeps the misleading word alive. The other callers are moving to the new name anyway, so a clean rename is simpler.

I also reword the committee comment to "as their rules set them", because the idle framing is what this change is dropping. The behaviour of the screenshots should not change. The test for this is the build itself, plus the existing page tests that call `reevaluate()` and then assert `isEnabled()`. Any caller I missed will fail to compile, so a build of the whole project tells me whether the rename is complete.